The plans behind the button and menu actions (channel display, delayed timebase, logic analyzer enable and lines, cursor readouts, horizontal and trigger panels) still build their posts by hand. Each one gives a command group, a sub-command, an index, an argument kind and a raw 0/1 value as separate arguments. Nothing ties a sub-command to its group or to its argument type, so a mismatched group or a swapped index and value would compile without complaint. The cursor dialogs already moved to typed commands. These plans should post the same messages, with the same values and indices, through typed commands as well.

Today every plan here calls WithArg(group, sub, index, ArgKind::Bool, value) or Command(group, panel-sub). ChannelDisplayPlan posts group::kChannel with oxcmd::channel::kDisplay, index Channel and value shown ? 0 : 1. MainDelayedPlan posts the timebase delayed toggle with s.bDelayed ? 0 : 1. LaEnablePlan posts logic enable with on ? 0 : 1, plus a manual X cursor off when the analyzer is going off with an X cursor on it. LaLinePlan posts the line toggle with index Line. CursorReadoutsOff keeps a small table of readouts. Each row stores a source, an on flag, a separate group and sub, and an index. For every cursor on the channel being hidden it posts a Bool 0.

The weak spot is that group, sub and argument kind are three free values that must agree, and the index and value are adjacent positional ints. Nothing stops kManualCursor from being paired with a trackcursor sub, or a Bool command from being posted as Int. The cursor dialogs are moving to typed command and setting objects that carry their group and argument type. These plans should use the same vocabulary, so the whole command set has one description.

So I replace each hand-built post with PostOf on a typed command from the cmd namespace: cmd::channel::kDisplay, cmd::timebase::kDelayed, cmd::logic::kEnable, cmd::logic::kLine, cmd::manualcursor::kXOn and kYOn, and cmd::trackcursor::kOn. The value becomes a real bool. The index comes after it and is left out of the standalone posts when it is 0. The readout table then needs only one oxcmd::Command<bool> field in place of the group and sub pair, and the loop body shrinks to a single PostOf(r.command, false, r.value). The two panel requests have no argument. They go through cmd::panel::Request with the existing oxcmd::panel::kHorizontalDialog and kTriggerDialog. A second family of typed panel commands would only duplicate what Request already expresses.

The values have to stay exactly what they were. shown ? 0 : 1 becomes !shown. s.bDelayed ? 0 : 1 becomes s.bDelayed == 0, and s.bLaChannel[Line] ? 0 : 1 becomes s.bLaChannel[Line] == 0. Both compare with zero on purpose, so any nonzero stored flag still counts as set. Cursor-off posts were 0 and become false. The argument order flips compared with WithArg, which took the index before the kind and value. That is exactly where a slip would go unnoticed by the compiler when both are small integers. So I check each call: the channel number and line number go in the index slot, and the track cursor rows keep code::kCursorA and code::kCursorB as the index. The manual cursor rows keep their index 0 in the table, and the lone LaEnablePlan X-cursor post had index 0, so it can drop it, assuming PostOf defaults the index to 0. That default still needs a look in its definition.

The refusals (kNotAvailable while recording busy, kNoAnalyzer) and the order of posts inside a plan stay as they are. The toggle always comes first, then any cursor-off posts. The cmd namespace alias and the panel Request helper must exist where these plans are compiled. That is probably a header shared with the cursor dialogs, and I need to confirm it is included here.

A test should pin the exact posts of each plan: group, sub, index and value. It should cover hiding a channel that has both manual cursors and one track cursor on it, which must give the display toggle followed by three off posts with the right A/B indices. It should also cover the analyzer turning off with the X cursor on the logic source, and the delayed toggle from each state. Comparing against the old encoded messages catches any swapped index and value.